Today a DOCX export makes two temporary folders: a fresh "Temp-" folder and a separate work folder inside it that gets packaged. The nested folder is one more thing to create and take down for no real gain. I want the "Temp-" folder itself to be the work folder. The pages' waiting part files should sit beside the package parts, and none of them should leak into the package.

Right now initWithPath builds workFolder as tempFolder plus "/document.docx". The pages' part files wait directly in the "Temp-" folder, outside the folder that gets packaged. The test helper waitingPartFiles counts every regular ".xml" file in savedTempFolder(). DroppedDocumentRemovesItsWorkAndImages asserts that the work folder's parent is the temp folder. I want workFolder to simply be tempFolder. The name "document.docx" was chosen so it would not depend on the destination, which could be ".." or very long. That concern goes away when there is no subfolder at all. The header comments for savedTempFolder, removeWorkFolder and the file overview need rewording so they say the temp folder is the work folder.

Once the two folders are one, the package's own parts (word/document.xml and the others) can live alongside the waiting page files. I expect packaging to zip the parts by name, which would keep the page files out, but I still need to confirm that in the packaging code. In the test, waitingPartFiles has to count only regular files named "page-…xml", not every ".xml". Otherwise it could also pick up "[Content_Types].xml" if that part is written at the top level. The drop test should assert that savedWorkFolder() equals the temp folder, and keep checking that everything is removed on drop.